The level manager and the GUI manager each route the mouse on their own. Each keeps its own hovered and captured object, its own hit list and its own click-always queue. The two copies have drifted apart. The level keeps its click queue as a set and checks that an object is still live before it calls a handler. The GUI keeps an ordered, de-duplicated list and does no such check. I want one shared routing behaviour so that hover, capture, clicks and removal during handlers act the same in both places. Each manager should still decide which objects count as present.

Today the level manager does its own routing. PickAt clears m_hitList and m_clickQueue, collects the objects under CursorWorldPoint from the current pack's root and drops the active cursor. Every remaining hit with IsClickAlways goes into a std::set, including the front-most. UpdateHover swaps m_hovered. It sends OnMouseLeave only if the old object IsLive, then sends OnMouseEnter. OnClick works on a copy of the hits. It clicks the front-most if it is live, then walks the rest from back to front and clicks each one that is still queued and live. OnMouseDown first releases any captured object with OnMouseUp, then captures the hovered one. OnMouseUp releases and returns false. OnMouseMove goes to the captured object, or else the hovered one. The GUI manager has a near copy of all this. Its queue is a vector that leaves out the front-most, and its leave handler runs without a liveness check.

The root cause is duplication, not one wrong line. Each fix has to be made twice, and the two copies have already split on queue type and on liveness. The level's container choice also leaks out through its public accessor. GetClickQueue hands out a std::set there but a vector in the GUI. I will move the routing into one router object that both managers own. The router will hold hovered, captured, hits and queue, and will offer Pick, UpdateHovered, Click, MouseDown, MouseUp, MouseMove, Forget and Reset. It will also report whether a handler took the event.

What really differs between the two managers is membership. For the level, an object should get events only while m_objectRegistry contains it. So the level builds the router with a predicate that asks the registry, and that predicate replaces the IsLive calls. The GUI has parts of composite controls that are hovered but never registered, so a registry predicate is wrong there. It passes no predicate. Instead it passes a callback that clears its own roles, the focus and the update list, when an object ends. I thought about keeping each manager's loop and only sharing a helper for picking. But the divergence lives in the handler loops themselves, so sharing only the pick would fix nothing.

The router member goes last in the level class. Its lambda captures this and reads m_objectRegistry, and members are destroyed in reverse order. Declaring it last means it is torn down first, before the registry it asks. Clear and UnregisterObject shrink to Reset and Forget. UnregisterObject still forgets only when the registry actually deleted the object, as before. PickAt, when there is no pack or picking is off, still has to clear the hits and the queue. So it calls Pick with a null root rather than returning early. The cursor exclusion moves into Pick as a parameter.

The level's accessors now pass through to the router. GetClickQueue turns from a set into a vector, so every caller, probably script bindings, needs a look for set-style lookups. ClearClickQueue and RemoveFromClickQueue keep their names. The <set> include can go.

Tests should pin down a few things. Click order must be the front-most first, then queued hits from back to front. A handler that edits the queue must steer the rest of that click, and an object unregistered mid-click must be skipped. Leave and enter must not go to an object that left the registry. A mouse-down must release the previous capture first. A release must never count as taken. Clear must drop every role. The front-most must not get two clicks now that the queue shape may change.